When two programs change the same file at once, one can silently undo the other. Each append, replace or delete reads the file, builds the new contents and puts them in place. A second program that read the file before the first one finished then writes over the first program's change. Appended records are lost or share a number, and edits to the scheme file or puzzle file vanish. Changes to one file should take turns across programs, so that every change survives. A program that another keeps waiting too long should get a clear failure instead of hanging.

Today, `Replace` writes a temporary beside the target and renames it over the file. `AppendRun::Start` reads the old contents, then either copies them to a temporary or appends in place, and `Finish` syncs or renames. Nothing orders two processes. Say two writers both run `Start` on the same file. Each sees the same old contents, and each renames its own copy into place, so the later rename throws away the earlier line. Callers that read, modify and replace have the same gap between their read and the rename, for example the scheme rewrite and `DeletePuzzle`.

I want a lock that lives for the whole read-modify-write. It should be available to callers as an object they hold, and it should be taken inside `Replace` and `AppendRun` as well. I'll use `flock` on the file that the path resolves to after links, because the rename lands there. A missing file has no inode to lock, so I lock its folder instead, or "." when there is no folder part. `flock` cannot time out, so I poll with `LOCK_NB` and a short sleep until a deadline. When the deadline passes I return `EWOULDBLOCK`, and `Failed` maps it to "another program is changing the file" rather than the errno text.

The rename itself is the tricky part. The holder replaces the inode, so a waiter that finally gets the lock may be holding the lock of a file that is no longer at the name. The same goes for a waiter that locked the folder while the holder created the file. After each acquisition I look at the name again. I keep the lock only if the name still reaches the same device and inode, and is still a folder or still a file as before. Otherwise I close and loop. The loop is bounded by the same deadline, so a name that keeps getting new files fails like a busy lock. The open between the stat and the lock can also race. If `fstat` of the opened descriptor doesn't match, I close it and retry. I open read-only and fall back to write-only on `EACCES`, because a file that may be written but not read should still be lockable. `O_NONBLOCK` keeps the open from hanging if something odd got swapped in.

Nesting is a problem. A scheme change holds the lock and then calls the replace path, which takes it again. A second open file description in the same process conflicts with the first under `flock` and would wait forever. So I keep a thread-local list of held device and inode pairs, and a `Take` on one of them returns at once. It is per thread rather than per process, so that another thread still waits its turn. `Release` removes the entry and closes the descriptor.

`AppendRun` needs the lock from `Start` until the result is in place. I'll move the current body into `Begin`, so that any failure after taking the lock releases it. `Abandon` has to release even when no descriptor is open. `Finish` has to release only after `SyncAndClose` or `PutInPlace`, whatever the error. Elsewhere, the scheme store and `DeletePuzzle` should hold a lock across their read and write. The puzzle appender should number records from the count it finds at write time rather than the count it saw at `Start`. I still need to check other read-then-replace callers.

Tests should run several writers at once, each numbering its line after the lines it finds. They should cover both the copy path and the in-place path, where the folder is shut. Every number should appear exactly once, in order, and no temporaries should be left behind. A separate test should hold `flock` on another descriptor and expect `EWOULDBLOCK` and the message after a short wait. It should also check that a missing file is blocked by a lock on its folder, and that a write inside this thread's own held lock goes through.